When the path given to the data reader names a folder rather than a file, opening it succeeds on some systems and the reader then sees an empty file. The run goes on to complain about missing data. A folder should instead be reported as a file that cannot be opened, so the user sees the real problem.

Today CDataLineReader::Open calls fopen in "rb" mode and treats any non-null handle as an open file. On POSIX, fopen on a directory can return a valid handle whose reads then fail or return nothing. The reader therefore looks like a zero-length file, and callers probably report "not enough data" or a short file rather than a bad path. I want Open to leave m_fp null for a folder so the existing "cannot open" handling applies. I check with fstat on the descriptor of the handle I already have. That avoids a separate stat on the path, which could disagree with what was opened. If fstat itself fails, I also close the handle and treat the open as failed.

The state reset after the check (m_first, buffer positions, line counters) runs whatever the result, so a rejected folder leaves the reader in its normal closed state. I need to include sys/stat.h, and fileno comes from the C stdio on POSIX. Whether this builds on Windows still needs a look. A test should give a directory path and expect Open to return false, and expect the caller's message to be the can't-open one rather than the missing-data one. Ordinary files, including empty ones, should still open.